When the watchdog rolls a failed web bundle back, the bundle's folder and any other leftovers are deleted while the store gate is held. A confirmation on the main thread then waits for the whole deletion. A rollback that a kill cuts short can also leave things wrong. The failure is not yet on record, so a later check may install the same version again. A repeated run can remove the bundle the first run restored. A confirmed boot can also lose its end of probation to a power cut. Deletions should wait until the gate is let go, interrupted rollbacks should be safe to repeat, and a confirmation should survive a power cut.

Today `remove_bundle_folder` first deletes any old "{name}.removing.partial", then renames the folder onto that name and deletes it. Every step runs on the caller's thread. `check_boot_probation` holds the gate across `rollback_bundle`, so both tree deletions and the whole prune happen with the gate taken. `confirm_boot` takes the same gate, so a confirmation on the main thread stalls behind them. Pruning the staging folder has the same cost.

The rename itself is cheap and takes the folder out of the store's names in one step, so I keep it under the gate and move only the deletion out. The hold should collect the renamed paths and delete them once the gate is let go. I pass the hold itself (`StoreGate::Hold*`) to `rollback_bundle`, `prune_bundles` and `remove_bundle_folder` in place of the `installing` span. The hold already knows what an install announced, and it can take the deferred deletions too. That means `check_boot_probation`'s hold can no longer be const. With no hold, at start, deletion stays immediate. I can no longer clear an old "{name}.removing.partial" under the gate, so a rename that finds it taken tries "{name}.removing-{n}.partial" names, up to 16 attempts in all. It retries only on `directory_not_empty` or `file_exists`. Any other error means the folder is missing or cannot move, and then I fall back to deleting it in place. Leftovers that already carry a partial name only get disposed of. The staging folder, when no install runs, is renamed out under the hold so an install that starts next makes a fresh one.

The rollback order needs care. It now changes markers first and writes "state.json" only after the folder deletion. A kill in between leaves no `failed_version`, and a later check could fetch and install the bundle again. I move the state record to the front. There is a second hazard. Suppose a run sets "current" to the previous version and removes "previous", then dies before removing "probation". The next start reruns the rollback and finds no "previous", and today it removes "current", taking away the restored bundle. So without "previous" I remove "current" only while it still names the failed version. The header's numbered steps have to be rewritten to match.

For `confirm_boot`, removing "strikes" and "probation" is not durable until the root directory is flushed. After a power cut they could come back and count a strike against a confirmed bundle. I add a best-effort `files::sync_folder(root)` after the removal. Its failure does not change the result. The header gains a step 5.

Elsewhere, every `(void)` discard gets a short note on why ignoring it is fine. The header's concurrency note should say that folders are only renamed under the gate. The `Hold::delete_after` side in the gate still needs a look, to confirm it deletes after the release and tolerates missing paths. Callers of `rollback_bundle` and `prune_bundles` that passed a span need updating.

Tests should pin down the following. A confirmation is not blocked while a rollback's folder deletion is pending. A taken "removing.partial" name leads to a numbered name, not to deletion under the gate. A rollback rerun after removing "previous" keeps the restored "current". "state.json" holds the failure even when the markers are untouched. Staging is moved aside when nothing installs. The start reconciliation cases fit a single table of stores, markers and expected folders.